The calendar account's password has nowhere to live. The settings dialog's account page cannot show whether a password is kept. When the user types a new password, or renames the account, the saved password does not follow. It should be kept in the desktop's keyring, or in this session's memory when no keyring is available. The account page should show where it is held, and a changed user or address should keep the same password under the new name.

The program core owns the long-lived parts: notifiers, the turn-off controller, the missed-reminder watch, the calendar exchange and so on. Dialogs reach them through const accessors. None of them holds account passwords, so the configuration dialog has no way to read or write one. I want the core to own a password store for the whole run. I'll declare it as a unique_ptr to the concrete keychain store, placed before the calendar exchange so it outlives it on teardown. The accessor returns the abstract PasswordStore, so callers don't depend on the keychain type. Because the header only forward-declares both classes and the upcast needs the full types, the accessor lives in the source file and not inline.

On the dialog side, the account page asks the store for the key of the set account and shows the place it reports. The page may already be closed when that answer comes back, so the callback holds the page by a QPointer. On apply, I have to handle several cases. If a new password was entered, it is written under the new key. If the account is cleared or its key changes, the old entry is removed. A rename without a new password copies the old password under the new key before removing the old one. A test should pin down that rename path, and that an unchanged key leaves the entry alone.